Update and notification rules are accepted but never do anything. Preparing a rule leaves its condition unevaluated, and no per-tick work finds the records that newly meet it. Rules should turn their condition into a usable selection, and update rules their Values text into a statement. Each tick should find records newly matching a rule and remember which ones have already fired.

Right now PrepareUpdateRule ignores its argument and returns true, and PrepareNotifyRule does nothing. UpdateRecords only reports whether update_rules is set. So a rule is built and stored but has no selection and no statement. I want four members on CProjectTable. BuildSelection fills the condition-derived parts of a rule (selection, change-history flag, WHERE, flag-table select, FROM list) and is shared by both rule kinds. BuildUpdateStatement turns Values into a statement template and returns 0 when no assignment is usable, so PrepareUpdateRule can drop the rule. FindNewRecords and InsertFlags form one tick: first drop the flags of records that stopped matching, then return the unflagged matches, then flag them.

Edge cases. A closed database gives an empty list from FindNewRecords and a 0 from InsertFlags. A database error is logged, and the rule skips that tick. If insertion fails partway, the records not yet flagged fire again next tick. Only positive FormIDs get flagged. UpdateRecords also needs removing, and its callers probably need checking. Tests should cover dropping a rule whose Values have no usable assignment, a record re-firing after it stops matching and matches again, and no repeated firing while it keeps matching.